Reading an order file is slower than it needs to be. Every field of every line is cut out of the line and trimmed into a freshly allocated string, and every blank check copies its text before testing it. The wanted result is the same behaviour without these per-field copies.

Today Trim and Mid each build a new std::string from a substring of a std::string_view. The reader's field pass calls Mid for each field and compares it against a key or assigns it to the value. Many callers also write Trim(x).empty(), which copies only to test whether anything but spaces is there. Since this runs for every field of every order, the allocations add up. I want the slicing logic itself to return a std::string_view, so recortar and cortar hold the bounds checks: p below 1, n zero or negative, and a start past the end all still give an empty result. Trim and Mid become thin wrappers that copy, so existing callers keep their exact results.

Changing Trim's return type in place would silently create dangling views for callers that store the result, so I add new names instead. In the header, a separate enBlanco helper replaces the empty-after-trim idiom. The reader should assign from cortar into the existing buffer so its capacity is reused. A test should check that cortar and Mid agree on clamped, out-of-range and nonpositive arguments, and that all-blank and empty input trim to empty.